The driver frees the state that only reading needs (the encoded-name cache and the relation store's adding state) by spelling out each step inline. A second read path without the driver needs the same cleanup, so freeing this state must become one shared, reusable step.

Today `P_DriverBase::configureAndRead` reads the inputs and then does two things by hand before `fireEndCallbacks`. It calls `EncodedNameCache::instance().release()` and `RelationKindStore::instance().releaseAddingState()`, so the writer in the end callbacks gets that memory back. A standalone read entry is being added that reads sources and record files itself and then fires the same end callbacks. If it copied these two calls, the list of "reading-only state" would live in two places. Anything added to that list later could be freed in one path and forgotten in the other.

I put the two calls behind one function, `releaseReadingState`, in a `ReadingState` header, and call it from both paths. The order stays the same: after the whole read, before `fireEndCallbacks`, because the end callbacks are what should benefit from the freed memory. This file then no longer needs the cache and store headers; it includes the new one instead. A test should check that on both read paths the cache and the adding state are already released when the first end callback runs.